When memory for the speech buffer cannot be grown, every refused sample raises its own "Unable to allocate memory" report. A synthesis can offer millions of further samples, so the error log floods. The failure should be reported once per run, and again after the buffer is reset for a new run.

Today VSpeechBuffer::Append calls VLib::ReportError every time AllocateSamples returns null, and it returns -1 each time. Callers such as VM_Mbrola::Drain keep offering the rest of each block and never check that -1, so one refusal becomes a stream of identical reports. I want Append to still return -1 on every refused sample, because callers may rely on that, but to report only the first refusal. A flag on the buffer does this. It is set on the first refusal and cleared in Reset, since Reset is where a new run begins. Drain should also stop offering samples once Append fails, so Synthesize can end early.

In the buffer test, after the first -1, a second failing Append must also return -1 and still leave a single report, with size and capacity unchanged. After Reset, appending while allocation still fails must produce exactly one new report, making two in total.